The demo heroes stop moving when a diagonal is held. A game hero holding right or left together with up or down stands still, and the sky hero cannot fly diagonally. Holding two arrows should keep the hero walking or flying, the way players expect.

The key-step inputs of flow key conditions are indexed as the ten direction records followed by the nine button records. The enum names only left, right, up and down at 1 to 4, and buttons B1 to B4 at 11 to 14. A direction record matches an exact set of arrows, so RIGHT held with UP selects the right-up record and not the right one. Because of that, a WhileHeld(kKeyRight) flow never fires while a diagonal is held. Indices 5 to 8 are the combined records. I am naming them kKeyLeftUp, kKeyLeftDown, kKeyRightUp and kKeyRightDown, and I am updating the comment so the exact-set rule is written down.

Flows could instead try to OR several keys in one condition, but the record model matches one exact set. So separate flows per diagonal are the plain route. The game hero gets right-up and right-down flows that walk right, plus the matching flows for left. The sky hero maps each of the eight records to its own direction. I should check that the value each name gets matches the real record order, and that the kDir diagonal constants exist. A test should hold RIGHT with UP and confirm the hero still moves right.